Assigning click areas gets slow when the reach setting is large. Every pixel that no item holds looks through the whole reach disc for the nearest item pixel. This cost grows with the empty space times the square of the reach, and it adds up when most of the region is empty. I want the reach step in ownPixels to run much faster without changing its result. Each unheld pixel should still go to the area whose own pixel is nearest within the reach. When two areas are equally near, the lower-indexed area should still win.

Right now, when reach is positive, ownPixels builds the disc of offsets and stable-sorts it by squared distance. Then, for every pixel with owner below zero, it walks those offsets outward until it finds an own pixel. It breaks once the distance passes the first hit, and it keeps the smallest holder index among the hits at that distance. A pixel with nothing in reach still scans the whole disc. So the work is roughly the number of unheld pixels times the disc size, and with mostly empty space that is most of the region.

I want to turn the search around. Only own pixels need to spread into their surroundings, and only some of them. For a given area, the own pixel nearest to an outside point always sits on that area's edge. A pixel whose four neighbours are all own pixels of the same index has a neighbour that is strictly closer to any outside target. So I skip those interior pixels. Each remaining edge pixel pushes its index to every unheld pixel in its disc, and a per-pixel best distance keeps the closest candidate. On equal distance the smaller index wins, which matches the old tie rule. Because every candidate is compared by distance explicitly, the offsets no longer need sorting.

The edge test has to treat positions outside `area` as not owned. Pixels on the border of the rectangle then count as edges, which costs a little extra work but stays correct. Only pixels that are both own and have the matching owner count as interior. The final pass that copies reached into owner for unheld pixels stays as it is. It still needs `<limits>` for the max sentinel, so I should check that the header is included.

A test should compare results before and after on several layouts. These should cover two areas equidistant from a gap, to pin the lower-index tie-break, and areas touching the rectangle border. They should also include pixels just inside and just outside the reach radius, and reach zero, where nothing should change.